Creating a texture with a CPU-side copy costs more than it should. Every mip level of every face is allocated and explicitly filled with zeros, and the bytes are then read once for the initial upload, even though a loader usually overwrites them straight away. Large textures pay this up front in both time and resident memory. Creation should stay correct (levels still read as zero) without that eager work.

Today pfBaseTexture keeps data_ as a vector of byte vectors, face-major, and the constructor calls assign on each level with pfLevelSize bytes of zero. That assignment writes every byte. GlBackend::createTexture then passes levelData(face, level) to the driver, which reads every byte again. Obtaining the zero bytes from calloc instead lets the allocator give large blocks back as untouched zero pages, so nothing is faulted in until a lock writes to them. That only pays off if the backend also stops reading the copy at creation. So createTexture will pass nullptr, relying on the zero-filled storage the driver creates itself. I still need to check that this holds for the compressed path and for the other backends.

Each element becomes a unique_ptr<uint8_t[]> whose deleter calls std::free, so memory from calloc is never released with delete. The header needs cstdlib for that. levelData returns get() instead of data(). calloc can return null, and vector::assign would have thrown, so I throw std::bad_alloc to keep the same behaviour (this needs the new header). Level sizes are no longer stored with each element. Anything that asked a level's vector for its size has to get the size from pfLevelSize instead. A test should check that a fresh texture's levels read back as zero through lockLevel, and that data written under a lock reaches the GPU on unlock.